The scan-merge benchmarks only measure one fixed scan size, 500 networks, in a steady-state case and a first-read case. That cannot show how merge cost grows as the network list gets larger. A merge that rescans the whole list for every record would look fine at 500 and then degrade badly in dense environments. We want a benchmark that reports the steady-state cost per network at a small and a large list size, so the two figures can be compared. If they stay level, the merge is scaling linearly with the list.

Today BusyScan always builds kNetworks (500) records. Each record gets a BSSID that encodes the index in its last two bytes, the records sit on channels 1 to 13, and every tenth is ad-hoc. The two benchmarks merge that one buffer into a populated AcceptingScanList and into an empty one, and report items processed. Because there is only one size, a quadratic lookup inside MergeExtended would never show up as a trend.

I'll give BusyScan a network-count parameter that defaults to kNetworks, so the existing callers stay unchanged. Then I'll add a parameterised benchmark. It builds a scan of the requested size, pre-merges it once so the list is already populated, and times repeated MergeExtended calls inside DoNotOptimize. For the counter I'll use the network count with kIsIterationInvariantRate combined with kInvert, so the result reads directly as time per network. I could instead rely on SetItemsProcessed, but that gives a throughput rate, and the inverted counter is clearer to compare across sizes. I'll pick two points, 50 and 2000. That gap is wide enough that superlinear behaviour shows up as a clearly different per-network figure, and I'll update the header comment to say so.

On edge cases: the BSSID takes i >> 8 and i as uint8_t bytes, so 2000 networks still produce distinct addresses. The count goes through a static_cast from range(0) to uint32_t and back to int for BusyScan, which is fine at these sizes. The ScopedVirtualClock is kept as in the other benchmarks, presumably so ageing logic doesn't drop entries between iterations.